The helpers that run a piece of work inside a write transaction and inside a single record unit each carry their own copy of the same logic: run the work, finalize only if it returns, and pass its result back whether or not there is one. I want that logic to live in one place, so the two cannot drift apart, with behaviour unchanged.

Right now `in_write_transaction` and `as_one_record` both hold the same `if constexpr (std::is_void_v<decltype(work())>)` split. On the void branch they call `work()` and then finalize, either `tx.commit()` or `unit.keep()`. On the other branch they store the result, finalize, and return it. If `work` throws, the finalize step is skipped, and the guard's destructor takes care of the rest; for `DbTransaction` that means a rollback. I'm pulling the split out into a small template in a `detail` namespace. It takes `work` by reference and the finalize step as a lambda, so each caller becomes a single `return` line. `in_write_transaction` keeps its early return of `work()` when the connection is already in a transaction.

Returning the result of a void-returning helper is fine: `auto` deduces void. Taking `work` as an lvalue reference keeps what happens today, since the callers already call it as an lvalue. Tests should check four things: a void and a value-returning work both finalize; the value comes back unchanged; a throwing work leaves nothing committed or kept; and move-only return types still compile.